The group-security copy step, like the other baseline copiers, leans on the shared host globals header. It calls the global messages object directly to yield during long loops, and every copy routine swallows every exception with a catch-all. We want these copiers to stop depending on process-wide globals and to go through the per-run state they are given. They should also trap only standard exceptions, so anything that isn't a std::exception is no longer silently turned into a "false" return. The group-security file needs to follow the same pattern as its siblings.

Today InsGroupSecInfo::CopyXMLGroupSecInfo walks the groups. For each one it resolves the group id, returns false on -1, copies document-type and requirement-type rights, and then calls Messages().Breathe() to yield. Each of the five copy routines wraps its body in catch (...), reports the routine name through ReportProcError and returns false. The file includes host_globals.h, which is probably only there for the global messages accessor. The sibling copiers are moving to a run context, where a free function takes RunContext& ctx or a member uses ctx_ or tables(). Those files call a plain Breathe() and drop the globals include, so this file should match.

I will replace Messages().Breathe() with the unqualified Breathe(). I expect the base class of InsGroupSecInfo, or something reachable from it, to provide that and route it through the run's messages object. I still need to check that it resolves here the way it does in InsDiscInfo and InsExtProjInfo. With that done, host_globals.h can go. Before removing it I need to confirm nothing else in this file pulls a name from it: SqlLong, ReportProcError and the pugi types should come from the other headers.

Narrowing catch (...) to catch (const std::exception&) changes behaviour on purpose. VlError and database errors still get reported, as long as they derive from std::exception, which I should check. Non-standard throws will now propagate instead of becoming a quiet false. A test should feed a baseline whose group lookup throws a std::exception-derived error and check that the routine reports it and returns false. It should also check that a normal run with several groups still copies every right and yields once per group.